When the files test's loop over refused paths fails, it prints only the path name. It gives no hint whether the kind was wrong, the code was zero, or the system had no text for it. The failures should say which expectation broke and show the actual values, so a failure on an unfamiliar platform can be diagnosed.

Right now, for each path in `refused`, the loop calls `OpenFileForReading` and packs three facts into one `EXPECT_TRUE`. The facts are that `status.kind` is `IoKind::kOtherError`, that `status.code` is nonzero, and that `SystemErrorText(status.code)` is non-empty. The only thing added to the message is `name`. If one of the facts is false, gtest reports just "false" and the path, so I can't tell which fact broke or what the kind or code actually were.

I'll split the check into three assertions, each streaming `name`. `EXPECT_EQ` on the kind and `EXPECT_NE` on the code will print the real values. Comparing the error text against "" prints the text itself. A side effect is that `SystemErrorText` now runs even when the kind is wrong, where the `&&` used to skip it. That should be harmless, though it's probably worth confirming it accepts any code. This is the same treatment other tests are getting, where `EXPECT_TRUE(a == b)` turns into `EXPECT_EQ`. The behaviour being tested does not change.